Today the only way to seed the colour picks is one colour at a time through the enter-colour command. Exported palettes can't be reused to seed a new picture. Users want a colour-menu command that loads a palette file and picks its colours as seeds, so earlier groupings can be repeated quickly.

The form header has TForm1 take three injectable dialogs: open, save and export. The menu has EnterColourClick for a single typed colour. Seeding from a palette file needs its own open-file dialog. It should start where saves and exports go, because that is where exported palettes land. So I add a fourth optional dialog parameter before parent, a SeedsDialog member, and a LoadSeedsClick handler. The handler guards on Working() and hands the dialog to the session, the same way EnterColourClick does. Keeping the dialog injectable lets tests pass a fake instead of a real file chooser.

In the implementation I register a "seeds" menu item and add it to the set of actions that are disabled while work runs. The session reads the whole file before picking anything, so a malformed file picks nothing. It stops once the four-colour limit is reached and logs how many colours were taken.

Tests should check three things. A palette with more colours than the free slots picks only up to the limit. A bad file leaves the picks unchanged. The command is disabled while work runs. Any existing callers that pass a parent positionally after exportDialog probably need a look.